The main window currently exposes its order tree and other child widgets as public members, and tests and the screenshot tool reach into them directly. The process-chart setup dialog also sits under charts although it is data entry. I want the window's widgets treated as internal and that dialog grouped with the other entry dialogs, so that reorganising the UI doesn't mean editing every caller.

Right now this test reaches `treeBrevanta` on `TfrmMainPellomarAlpha` as a public member: it clears the selection, then sets the current item to the first top-level row so that `CurrentOrder` gets filled in. It also includes the setup dialog from `charts/uSetupProcessChart.h`. Once the tree stops being a public member and the header moves to `entry/`, this test won't compile. The same goes for the other tests and the screenshot `main` that do the same thing.

I look the tree up by object name with `findChild<QTreeWidget*>("treeBrevanta")` and don't add a getter. Tests elsewhere already find actions by object name, so this keeps the window's interface small. I need to check that the widget's objectName really is "treeBrevanta". If it isn't, findChild returns null and the test crashes instead of failing cleanly. The behaviour doesn't change: clearing the selection with a null `CurrentOrder` should still show "Please select an Order first.", and choosing row 0 should still set `CurrentOrder` to a non-null order.